When the tile list or a pressable control gets the focus from a mouse press, a dotted focus frame appears over it. A click should leave the look unchanged. The mark should appear only when the focus comes from the keyboard, meaning Tab, or a navigation key after a press.

Today the tile list draws its dotted frame whenever keyboard navigation is on and the panel has the focus. The frame goes around the selected tile, or around the panel when no tile is selected. Because FocusOnPress gives the panel the focus on a click, every click brings up the mark, even for mouse-only users. I will track whether the focus came from the keyboard. On FocusIn I read the focus event's reason and treat anything other than Qt::MouseFocusReason as keyboard focus. In OnMousePress I clear the state after focusing. In OnKeyPress, once a handled key arrives, I set it and repaint through OnFocusChanged. That way Home marks the focus even when the selection does not move. I could test only hasFocus plus the focus reason at paint time, but that misses the case of a key pressed after a click.

PaintFocusMark then needs one more condition. OnFocusChanged should bail out early when there is no panel. Pressable has the same problem and gets the same FocusIn rule and paint check. The header comments should now say "from the keyboard". The test should set the colour before clicking and then check three things. There is no mark after the click. Home brings the mark. Clearing the focus removes it.